The vrw tool gives no way to test the game's documents. A maintainer who wants to know whether a document parses, or how the kit would write it back, has to run the game. Finding every unreadable or malformed entry in a package means pulling entries out one at a time. I want vrw to do two things. It should read a single document, from a file or standard input, and either write it back the way the kit writes documents or print the reader's error word for word, so scripts can compare it. It should also sweep a whole package and list every entry that fails, including entries hidden behind a same-named earlier one.

Today the data file can read an entry only by name. ReadEntry calls Scan, which stops at the first record whose folder and name match, and then reads the payload at that offset. That works for the game. A package-wide check, though, has to visit every record that Entries() returns, and a later record with the same folded folder and name would never be reached by name. It could be damaged and nobody would know. So I am splitting the payload read out of ReadEntry into a private ReadPayload that takes a header and an offset. ReadEntry and a new public ReadRecord(TEntryInfo) both call it, and ReadRecord rebuilds the header from the entry info. Both paths therefore give the same result and the same errors, including the "cut short" damage message.

For the tool I am adding two commands. The first is "xml FILE", which accepts - for standard input. It parses with TXMLStringReader and saves the root back through SaveToStream. On an EVrwError it prints the reader's bare message with no prefix and exits with the bad-input code. The second is "check PKG". It lists the entries, reads each one, and parses it only when the folder folds to xml, worlds, items or events. For each failure it writes folder, tab, name, tab, message to standard output. A duplicate folded key gets a note on standard error but is still checked. A failure in Entries() itself is reported against the package path. The usage text and the command table need the new entries too.

The tests should pin down several things. Attributes should come back out as child elements, values should be trimmed, and lines should end in CRLF. A mismatched end tag should give exactly the reader's message and exit code 2. For check, a broken item should be listed, and a record whose payload is garbage bytes should be listed as damaged. Garbage in a non-document folder such as textures should be ignored, and good documents should not appear. A hidden broken duplicate should still make the check fail, and it should also print the hidden-entry note.